When a data edit field refuses the typed text on leaving, the error box shows up twice. The error box itself takes the focus away from the field, and that counts as another leaving. One refusal should bring up exactly one error box, and the refused text should stay in the field.

Today `DataEdit::focusOutEvent` always runs `m_link.commit()` inside `guarded`. When the field refuses the text, `guarded` shows the error box. That box takes the focus from the field, so Qt sends another focus-out. The handler commits again, it fails again, and a second box appears. The grid cell delegate already deals with the same problem: `keepsEditorOnFocusOut` treats `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` as no leaving. I want that rule in one shared place, a small helper `anotherWindowTookFocus` in a new FocusLeave header. The delegate and `DataEdit` both use it, so the two cannot drift apart.

In `DataEdit` I skip the commit when another window took the focus. The base `QLineEdit::focusOutEvent` and the `showField` refresh for an unmodified link still run. A side effect is that switching to another application window no longer commits either. That seems right, since the user has not left the field. A test should pin down that one refused text gives one error box, and that the text stays in the field. A second test should check that tabbing away still commits.